The operator dialogs here ("操作员维护", "权限分配", "修改密码") and the program's other dialogs each inherit plain QDialog. Behaviour that every form of the program should share is therefore missing or has to be repeated per dialog. All of these dialogs should get the same form behaviour in one place, so that they act alike for users.

Right now TFrm_InvMana_CZYWH, TFrm_InvMana_QXGL and Tfm_MDFPS derive straight from QDialog, and so do the month dialog, the main login-style TfrmMain, the print hint, the import dialogs and the rest. Nothing ties them together, so any per-form convention has to be copied into each one. I want a single base in the ui layer that they all derive from, so the convention lives in one place. The header then includes that base's header instead of <QDialog>; it presumably brings QDialog in itself. Changing each class's base keeps their public constructors and signals the same, so callers need no change.

The constructors in the matching source files still name QDialog in their initialiser lists, and those need a look and a switch to the new base, as in TAboutBox. A form that has no input fields, like the about box, probably has to say so explicitly, so I should check every dialog I move for that. For TFrmRetrieve and Tfm_ImpResult, which also inherit a plain interface, the QObject-derived base has to stay first so moc works. A test should build each dialog and check that it is an instance of the new base, and that dialogs which declare they keep no input are accepted.